The main window has no Find or Replace dialog for the text of the active document window. Users want to search and replace in a report, with at most one Find window and one Replace window at a time, each going away cleanly when closed.

Today CMainFrame tracks panes, one shared action per command id, the MRU actions and the Window menu. It keeps no reference to any modeless dialog, and it has no way to reach the text view of the active document window. To run Find and Replace from the frame, I first need that text view. So I am adding an ActiveTextView() accessor that returns null when no document window is active, and both commands have to check for that null case. Forward declarations of TextView and FindReplaceDialog keep the header light.

The dialogs are modeless and can close and delete themselves at any time. For that reason I hold them in QPointer members, one for Find and one for Replace, rather than raw pointers. QPointer drops to null when the dialog dies, so a second command can raise the existing window or build a fresh one without touching a dangling pointer. The source file will need the matching logic, and so will command registration, which I still need to look at. Tests should pin down three things. Repeated Find reuses a single dialog. A closed dialog gets recreated. And with no active text view, nothing crashes.